When a stored record is shown and the user types over it without pressing Enter, pressing "TOP" empties the card and silently discards that typing. TOP should first ask whether to abandon the unsaved correction. Answering No keeps the typing on the card, still saveable.

Today Command3_Click checks the folder markers and then goes straight on. It stores sBITS, unloads Form3/4/5/12, rebuilds the station file names and goes back to the title screen. A correction typed on the card is lost without a word. mayLeaveCorrection already asks this question, and its check is being widened so it also covers typing where "訂正/保存" has not been offered yet. TOP should call it too. The place I put the call matters. It goes after findFoldersOrTell, so a missing marker is still reported first and nothing is asked. It goes before sQSLI is touched and before any window is unloaded, so that No leaves everything as it was.

There is one edge case. When Picture2 is taller than kLargePictureHeight, which is probably the large view, TOP only leaves that view and keeps the card, so there is nothing to ask. For that reason I only ask when the height is at or below that limit. Because TOP now asks, the existing test that presses TOP with a memo offered has to queue a Yes. A test should check that No keeps record 5, the typed memo and a visible, enabled save. It should also check that Yes empties the card and the log stays unchanged.